Error locations and record origins store the input line number as an int. Very large input files can have more lines than an int can count, so the reported line overflows and errors point to the wrong place. Line numbers should stay correct however long the file is.

Right now the error base class keeps MLinha as an int. Linha() returns an int, and Localiza takes one, as does RaiseEm's linha parameter. The split line holds its number the same way through Linha and SetLinha, and so does the record origin through SetOrigem and LinhaOrigem. With a file of more than INT_MAX lines, the counter that feeds these fields goes wrong, and the file name plus line an error reports becomes nonsense. Clamping or saturating the count would still lose the real position. I would rather widen the storage to long long everywhere the line number travels, so the value passes unchanged from the reader into the record and then into the error.

Localiza's behaviour stays as it is. It sets the location only when TemLocalizacao() is false, and 0 still means the whole file. Every caller that passes or receives a line number needs a look, most likely the reading loop that counts lines and any message formatting that prints Linha(). An int kept anywhere on that path would truncate the value again. A test should feed a line number above INT_MAX through SetLinha, SetOrigem and RaiseEm and check that Linha() returns it exactly.